The TLS connection class lacks several operations that the SDK library's secure channel expects. Callers cannot get the channel key from the agreed session, cannot ask to decrypt a packet body with the negotiated read cipher, cannot tell whether the TLS library refused a handshake step, and cannot tell whether the connection already reads from a socket. Until these exist, the SDK's channel cannot be carried over this connection.

Today the class exposes handshake bookkeeping, such as f_SetAcceptedResult and the internal accessor, but nothing the SDK's channel layer calls. I plan four instance operations and one static helper. fs_KeyFromSecret parses the master secret as text into 32 bytes. Keeping it static and separate from f_GetKeyFromSession lets me test the parsing without a live session; f_GetKeyFromSession returns 32 zero bytes when there is no session. The TLS library in use exposes no record-layer cipher. Rather than return the input unchanged, f_DecryptWithReadCipher is [[noreturn]] and always throws CExceptionNet. f_WasRefused latches a non-zero value and never clears it. It is set for a TLS error-queue entry, or for a failure that is not a socket failure. This keeps socket trouble apart from refusal by the TLS library.

The edge cases for the helper are: text that stops at the first zero byte, blank characters 8, 9, 10, 13 and 32 around each digit, a pair that is not two hex digits giving 0, a stop after 32 bytes, and an odd trailing character. Tests should cover each of these, the zero key without a session, that decrypt always throws, and that the refusal flag stays set. The socket context also needs the async connect and the handle handoff to serve the SDK. The record-layout constants need pinning too, because the handoff rejects a record of another layout version.